Quelvar always plays sound on the system's default output. On a machine with several outputs, such as HDMI, USB headsets or a separate line out, a player cannot send the game's sound anywhere else short of changing the desktop's default. I want a way to choose the playback device per run from the command line. I also want a way to see which device names are valid without the game data being present. The choice should also be storable in options.ini. A device that cannot be opened must not stop the game: it should fall back to the default and say so in one line on standard error.

Today ReadCommandLine starts the sound library and then reads only "/window", "/device" and "/nodxcursor" through ParseSwitches. These switches are plain substrings found anywhere in the line, and nothing picks an output device. So the sound library opens whatever the default is. I am adding an "/audio" switch that carries a value. That breaks the substring model, because the value is free text and can hold blanks, slashes and digits, as in "Built-in Audio Analog Stereo" or "Line/Out 1". I take the text after "/audio" up to the next " /" or the end of the line, and trim the blanks around it. Stopping at a blank followed by a slash lets other switches follow the device name. A slash inside the name stays part of the name, which is why "Line/Out 1" survives.

In Switches, the result is a std::optional<std::string>. The three states matter. With no switch, the value is nullopt and options.ini decides. A bare "/audio" gives an empty string, which asks for the default device for this run and overrides options.ini. A named device goes through as given. Matching stays case-sensitive like the other switches, so "/Audio X" is ignored. "/audioUSB" with no blank still yields "USB", because the value simply starts right after the switch. A value of exactly "list" sets listAudioDevices, while "listen" is a device name. I keep audioDevice set to "list" in that case rather than clearing it. The list run exits before anything opens a device, so the leftover value is harmless.

The list path is a separate entry, ListAudioDevices. It prints FSOUND_GetOutputDeviceName for each index up to FSOUND_GetNumOutputDevices, one per line on standard output, and returns 0. When the count is zero it writes a note to standard error, so the standard output stays a clean list for scripts. This path has to run without the resource library or data, so the test stages a "bare" folder and compares the output against the same FSOUND calls made in the test process.

When the named device cannot be opened, the game prints exactly one line: `quelvar: the audio device "NAME" cannot be opened; the default device plays`. Then it continues on the default device. The exit code stays 0. The device can also come from a seventh line in options.ini, and the switch wins over it, including a bare "/audio" that silences the warning. The options reader and ReadCommandLine need changes for that. I still need to check that the options writer keeps the extra line intact. The header comment on ReadCommandLine should describe the new order of start-up.

The tests pin down the parsing table, including the blanks, the embedded slash, "list" versus "listen", the bare switch, and that "/window" still parses alongside. They also check the list output against the live device list. Finally, they cover the fallback with its exact stderr text from both the switch and options.ini, and the empty-switch override. The game runs take the single-instance lock, so those three runs live in one test, which skips when another instance runs or the demo data is missing. Separately, WindowProc gains a WM_ACTIVATEAPP hook into BackgroundMute. That belongs to a background-mute feature alongside this work, not to device selection.